The user-centre screen tests each carry their own copy of the same plumbing: a local test service, set-up that points the app at it, signs out and creates the start-up tables, tear-down that cancels open connections, and two "settle" waits. The order and gift tests also each define their own paged-reply helper, in nearly identical forms. Other screen suites repeat much of this too. This duplication drifts and makes new tests tedious to write. The tests should share one definition of this plumbing and of the paged-reply helper, and keep behaving exactly as they do now.

Today UserCentreTest derives from ScreenTest and owns a TestService member. Its SetUp stores the service URL in kit::Settings, calls screentests::signOutAndClearFlag and runs DBHelper::inittables. Its TearDown calls kit::HttpClient::shared().cancelAll() before signing out again, so that client connections close before the service stops. It also has two settle overloads: one pumps until nothing is in flight, and the other also waits until a given api has been called a given number of times. None of this is specific to the user centre. I plan to move it into a shared screentests::ScreenServiceTest base and have UserCentreTest derive from that. That base still needs a check: it must keep the same SetUp and TearDown order, including cancelAll before the service goes away, and it must offer both settle forms, because the derived tests call them unchanged.

The order tests and the gift tests each define a byPage in an anonymous namespace. The order version takes a delay; the gift version does not. I will replace both with one inline byPage in this header, with the delay defaulting to 0, so the gift tests keep their behaviour. It has to be inline because the header is included by several test files. Both old versions return JSON null past the last page. A default-constructed nlohmann::json is also null, and a page parameter that is missing or non-numeric parses as 0 and falls to null as before. The <vector> include is needed for the parameter type.

Once the local copies in the order and gift files are gone, their calls resolve to the shared byPage. The test for this refactor is that every existing user-centre, order and gift test passes unchanged. The paging tests are the ones to watch, covering a page past the end and a delayed reply.